The new-folder sheet is hard to use with a screen reader. The folder name field is announced only by its placeholder, and that placeholder disappears once typing starts. The description field has no name at all. The icon picker button reads as an unnamed button and does not say which icon is chosen. There is also a visual bug in the description box: at its tallest size the last line is clipped and the box scrolls, even though it was sized to fit the text. Every control should have a proper accessible name, and the description box should show its full line count without scrolling.

Right now the icon picker tool button sets only a tooltip from `NewFolderSheet::iconName(symbol)`. The name `QLineEdit` has only a placeholder. The `DescriptionField` has only a placeholder, and a screen reader treats a placeholder as a description, not a label. So I give the picker the accessible name "Icon" in its constructor. Each time the symbol changes, I also set its accessible description to the icon name, which keeps the name stable and lets the current choice be read as detail. The name field gets an accessible name equal to its placeholder text. The description field gets "Description", matching the `EditorialLabel` above it. I considered linking the label as a buddy, but setting the name directly is simpler and matches what the chat panel and sidebar search do.

The clipping comes from the height calculation in the description field. It adds line spacing times the clamped line count, plus the top and bottom contents margins and twice the document margin. It leaves out the frame, which sits outside the viewport. As a result the viewport ends up `2 * frameWidth()` short, the last line is cut, and the scroll bar range becomes nonzero. Adding `2 * frameWidth()` to the margins fixes this. The clamp between `kMinimumDescriptionLines` and `kMaximumDescriptionLines` stays as it is, so past the maximum the field should still scroll as intended. I'll also move the `MeetingMenu` include into sorted order while I'm there.

The test should open the sheet under the app style and check that every control is named. It should assert the exact names "Folder name", "Description" and "Icon". It should then type line by line into the description and check three things. The height holds at two lines, then grows at three and at four lines. At four lines the vertical scroll bar's maximum is 0, meaning nothing is clipped. Only after another line should the field begin to scroll.